When a metainfo is listed in the debug log (plaveth-meta -debug with --announce), text members such as the announce URL and web seeds are printed verbatim. Any user password, tracker passkey or other secret embedded in those URLs ends up in the log. The listing should still show these URLs, but with their secrets masked, so logs can be shared.

ListChain walks the member chain and, for a member whose length is at most 999 and whose data is set, prints the raw data inside brackets with Debug_PrintIndent. Announce URLs, url-list entries and similar members are stored as plain text, so a userinfo password or a passkey query parameter goes straight into the debug log. I'll move the text case into a small helper that, when the text contains "://", runs it through Url_MaskSecrets into a URL_TEXT_SIZE buffer and prints the masked copy. If masking fails, for example because the result doesn't fit, it falls back to the original text. That keeps the listing format identical for everything else. I'm checking for "://" first so ordinary strings such as names skip the masking work. This file needs corelib/url.h.

The listing is only one route into the log. The content source path error, the HTTP client and the tracker client also have to mask, and the too-long source path error now masks its message when the source type is SOURCE_URL. A test should serve a torrent over loopback whose source, announce and web-seed URLs carry passwords and a passkey. It should run the announce command, then assert that the "Listing of" output appears, that "bob:***@" is present, and that no secret shows up in the log or on stdout.